The main window's "user management" and "change password" menu entries exist but do nothing when clicked. An administrator has no way to reach user administration from the menu, and a logged-in user cannot change their own login password. The wanted behaviour is this. User management opens for a user with the admin right, and everyone else gets the usual "no admin right" notice. Change password refuses with an explanation while login is switched off. When no user list exists yet, it falls through to user management. Otherwise it asks for the old password, then asks for the new one twice before storing it.

Right now buildMenu creates menu_user and menu_pw, but only menu_looks and the other entries get a triggered connection. Clicking either of these two does nothing. Related work is arriving elsewhere: the startup login dialog, the lock screen behind bt_lock_Click, and the users store with its password and rights helpers. That makes these two dead entries the obvious remaining gap. I'll add menu_user_Click and menu_pw_Click as private member functions in the header and connect them next to menu_looks.

menu_user_Click follows the same pattern menu_looks_Click uses. It checks appState().g_right_user_admin, calls show_no_admin_right() if the right is missing, and otherwise calls w_user::showFor(this), leaving it to that window to manage single-instance showing. menu_pw_Click needs more care. With g_login_off set there is no real user, so I show the message that login is off and must be turned on in user management. When the names file at users::listPath() doesn't exist, no password can be checked, so the only useful thing to do is open user administration. I route through menu_user_Click so the admin-right check still applies, rather than calling w_user directly.

For the change itself, I use masked inputbox prompts. First I ask for the old password and verify it with users::verifyPassword against g_user_name. Cancelling or submitting an empty answer quits without saying anything, and a wrong password gets "密码不正确！". Then I ask for the new password and quit on cancel or empty input. Because the field is masked, a typo would shut the user out of their own account, so I ask for the password again and refuse with an exclamation box if the two don't match. Cancelling the confirmation takes the same path. I considered a dedicated dialog with two fields, but three inputbox calls match how the rest of the menu code prompts, and the existing dialog seam in tests can queue text for them.

Once users::setPassword succeeds, I need to refresh s.g_user_password from users::storedPassword. The lock screen probably compares against that in-memory value, and the in-memory copy would otherwise keep the old password until the next login. Tests should check several things: the admin-right refusal; the login-off message; falling through when the list file is missing; the wrong old password; a confirmation mismatch leaving the stored password unchanged; and a successful change updating both the store and g_user_password, so that the lock screen then unlocks with the new password.